At first start, the main window fills in the reference constants by quietly building the settings window, making it save, and closing it again. That is a roundabout path. It also leaves the rules for where the constants live, how their texts are trimmed and what marker is written split between the two windows, so the two readers can drift apart. The main window should set up and read the constants directly, without a hidden settings window. The stored keys and values, the window's saved placement included, must stay exactly as they are today, so existing settings files keep working.

Right now Fm_Einstellungen owns the storage format. Load reads Cx, Cx_Wert and Cx_Bezeichnung per slot from the "Fm_Main" section, falling back to the factory constants. Speichern strips surrounding blanks, but only blanks and not tabs, writes each text back, builds a CxTable through CxEntryFromTexts, and writes the "Einstellungen" marker as "Ja". Separately, Fm_Main::InitCx reads the same keys again with its own fallbacks, "--", "1" and "---". Fm_Main::LoadReferenceConstants checks the marker against "Nein". When the marker is missing, it constructs the settings window, which loads the stored texts into its edit boxes, then calls Speichern and closes the window. Closing is probably where the settings window writes its placement under its own section.

I want every part of this format in one place, and the reference constants module is the natural home. I'll move WithoutSurroundingBlanks and the section and marker names there. Reading for display (factory fallbacks) becomes ReadReferenceConstantTexts. Reading for use (the short fallbacks) becomes ReadReferenceConstants. Writing, which trims, writes and sets the marker, becomes StoreReferenceConstants over a table of raw texts, and a marker check sits beside them. Each call takes a SettingsStore, so the caller decides when to Sync. Fm_Einstellungen::Load and Speichern then just copy their edit boxes to and from that text table. Speichern still syncs and emits settingsNotWritten on failure, then constantsSaved.

One option is to keep the hidden-window trick and only share the helpers. I'd rather not. Building a QWidget tree just to run its save routine is wasteful, and it ties startup to widget side effects. The catch is that the hidden window's unload wrote placement keys for "Fm_Einstellungen", and settings files from earlier runs expect them. So Fm_Main has to write that placement itself, using a helper in the window support code that stores an unshown window's place under a section name and size. For that, Fm_Einstellungen needs static Name() and DesignSize(). Its constructor uses both too, so the section name and the fixed 4440 by 2775 twip size are each defined only once. The placement code factors out StoredPosition and WritePlacement, which probably lets the new helper share the same off-screen fallback as RestoreWindowPlacement.

The first-start behaviour has to match. Before, each slot showed any text already stored and otherwise the factory text, and then saved it trimmed. Feeding ReadReferenceConstantTexts straight into StoreReferenceConstants does the same thing. An empty or zero Cx_Wert still turns into 1.0 through ReferenceLengthFromText. Fm_Main now syncs the store itself and reports a failed write through ReportSettingsNotWritten, which the hidden window used to do. It then calls InitCx with the table it just built rather than reading it back. The marker check moves behind ReferenceConstantsStored, which needs a look to make sure it still treats anything other than "Nein" as stored.

Other things to change: Fm_Main includes the constants header, the old CxEntryFromTexts goes away, the number_text include moves out of the settings window, and the header comment on Speichern points to the shared routine. In InitCx, the QSignalBlocker around the combo repopulation becomes SuppressedEvents on state_. I need to check that no index handler fires while the combo is refilled.

Tests should cover a first start on an empty store. It should write the same keys and values as before for every slot, write the marker as "Ja", and write Left/Top/Width/Height under the settings window's section. Slots that already have text should keep it. Trimming should remove only spaces, and tabs should survive. A second start should read the constants back without rewriting anything. A save from the settings window should produce the same stored texts and the same CxTable that the main window reads.